In the ReportLog test EachShownOffsetIsTheNewBlocksFirstCharacter, a note about the multi-byte characters sits as a trailing comment at the end of a long line. It should become a full-sentence comment on its own line, matching the comment style nearby, so the line is easier to read.

Inside the loop, the test builds a one-element lines vector holding "café ✓ " plus the loop index. The string is written with escape bytes. A trailing comment, "characters of 2 and 3 bytes", explains that the é and the check mark are two- and three-byte characters. The point matters because the test asserts that the logged offset equals CharCount(before) and not a byte count. The other comments in this test, such as the one about the block's own line end, are full sentences on their own lines. The trailing one makes an already long line longer and breaks that pattern.

I plan to move the note onto its own line above the statement. I'll write it as a capitalised sentence, "Characters of two and three bytes.", with the numbers spelled out. Only the comment changes. The string bytes, the AddToLog call and the offset assertion, including the i == 21 case adding 2, stay exactly the same. No test behaviour changes, so the test only needs to keep compiling and passing as before.